The checks a send must pass before anything goes out live inside the send-options widget today. These are: message text present, a product chosen, a future scheduled time when the timer is on, and reply keywords when the survey option is on. Each check shows its own warning box. Because the checks sit in GUI code, a send started any other way, such as from the command line, cannot share them and has to duplicate them or skip them. The same rules, with the same messages, should apply to every send whatever started it. The widget should only supply its values and put focus on the offending field.

Today TSendOptions::Check does two jobs. It reads the note, product combo, timer, survey box and keywords, and it validates them. It trims the text with TrimSmsText and rejects it when empty. It rejects a product index below zero. When the timer is checked, it rejects a time earlier than NowToSecond(). When the survey is on, it rejects keywords that are blank after trimming. For each failure it calls MsgWarn, or MsgInfo for the keywords, sets focus, and returns false. On success it builds a TSendSettings, including the formatted TimerTime and the yyyyMMddHHmmss SendTime strings. None of that is reachable from a non-widget sender, and the warnings are modal dialogs tied to the UI.

I am moving validation into the send session, which becomes the single gate that every caller goes through. The widget is left with two small jobs. Fill copies the raw values into the request: the untrimmed text, the product index, the timer time (or a null QDateTime when the timer is off), the survey flag and the keywords. Focus takes a field identifier that comes back with a refusal and focuses the matching control. The timer case focuses TimerDate, as before. The message strings NoText, NoProduct, BadTimer and NoKeywords leave this file and move to the session. I considered keeping Check and calling it from the session, but that drags a widget dependency into shared code and would still leave the command line without it.

Some refusals have no widget here, such as Busy, None and Numbers. Focus has to ignore them, and Numbers is probably handled by the run object's own focus callback. Because Fill now passes the text untrimmed, the session must do the trimming and the empty check itself. The session also has to format the timer strings that Check used to build. It must treat a null time as meaning no timer. The run object has to be updated to call Fill, start the session, and show the refusal before calling Focus.

Tests should pin down each refusal and the field it names. Whitespace-only text should be refused. A missing product (index below zero) should be refused. A timer earlier than the current second should be refused, while one equal to it should pass. Survey on with blank keywords should be refused. A valid request should carry the trimmed text and correctly formatted timer strings.